When every value in a colour range is the same large number, percentileRange returns a range with no width. Subtracting and adding 1 is lost in the float's rounding. That zero-width range then reaches the code that turns an angle or value into a check index, where the division can go non-finite or out of bounds. A constant value of any size should give a usable, non-empty range, and index lookups should stay in bounds for any input.

Today percentileRange falls back to low - 1 .. low + 1 when the 2nd and 98th percentiles meet. Once |low| is large enough that 1 is below its float spacing, both ends round back to low and the range is empty. Near the float maximum, low + 1 can't help either. I'll put the fallback in a small helper. It works in double, uses a half-width of at least 1 that grows as |v|/1024, so it always exceeds the float spacing at v, and clamps both ends to ±float max so the float conversion never overflows to infinity. I'm not sure yet whether a non-finite low can reach this path; if it can, the clamps should still keep the result inside the finite floats, but I want to check that.

checkOf has its own hole. When high equals low, (angle - low)/(high - low) is NaN or ±infinity. The existing !(fraction > 0) check sends NaN and negatives to 0, but +infinity, or any fraction big enough, gets cast straight to uint32, which is undefined. I'll add an explicit !(fraction < 1) branch returning count - 1 before the cast, so only fractions in (0, 1) are ever multiplied and truncated. Tests should pin down three things: a constant span of a value like 1e9 gives a range with high > low; a value near float max stays finite; and checkOf with low == high, or an angle far past high, returns 0 or count - 1 rather than a wild index.